Reading the keyword library into the settings list uses an unexplained raw "maximum size_t" length limit to mean "read the whole reply". The intent should be clear at the call site and expressed in one shared way rather than spelled out ad hoc in each caller.

In SettingsWindow::ReloadLibraryList, each section's reply is read with library.Value(name, kReplyKey, std::numeric_limits<std::size_t>::max()). The third argument is a length cap, and passing the largest size_t is a way of saying "no cap, take the whole value". Because it is written out inline, a reader has to guess what it means. The same idiom is probably repeated wherever other code wants an uncapped INI value. I want a named constant, kWholeIniValue, to carry that meaning. It most likely lives alongside the INI reader in core/ini_items.hpp, so every caller can share it.

With the constant in use, this file no longer needs <limits>, so I drop that include. Behaviour should not change, as long as kWholeIniValue is defined as the same maximum value. I still need to check that definition and check that nothing else here relied on <limits>. A test that loads a section with a very long reply and confirms the row keeps the full text would pin down that nothing is truncated.